Applications made from a receipt to a stored AR entry are written at once. They do not wait for the entry's Update, so cancelling the entry cannot take them back. They should be held with the stored header and written in the same transaction as its Update, the same way a new entry's applications are held until its Insert.

Today a composed header holds details only while it is not stored. Each PendingRecord is a plain insert, and commitPending always builds an Insert WriteContext and calls writeInsert. So a detail of a stored header, like an AR application to a saved entry, has to be written right away, outside the header's Update. A later Cancel or RecordClear then cannot undo it. I want held records to carry a kind: Insert, Update or Delete. An Update also needs the stored record whose key it addresses. commitPending then dispatches on that kind. The insert path already has a static writeInsert entry point in the header file. I am adding a matching static writeStored(write, rules, key) that updates or deletes by the write's kind, so held updates and deletes get the same rules around them.

The edge cases: a held Delete uses the stored record as its key and marks no fields changed. An Update checks references. If the stored row is gone, the write refuses with a "no longer exists" message, which rolls back the whole header write. A test should pin down four things. Held applications to a stored entry appear only after its Update. A header Cancel drops them. A Delete of a vanished row refuses. Held Inserts still work for new headers.